The seconds watcher in the headless tests reads the saved counter through the runtime's own ini store. It should instead read exactly what the application wrote to the file on disk, through shared test support, so the check tracks real saves.

Today SecondsWatch::Read builds a fresh runtime IniStore named disk on every call. It reads 其他/秒数 from 接收.FDB in the watched folder with a default of "0", converts that through ToInteger64, and notes once if the value goes backwards. The name disk states the intent: the value written to the file. The runtime store is the code under test, though, and it probably no longer promises a plain read from the file system. It may cache, or it may be wired up differently. Either way the watcher would then report the runtime's view rather than the file itself.

I'll use a test-side store in the testing namespace, declared in a support header beside headless_run and temp_dir, that always goes to the real file system. Another test file includes the same header, so the helper is shared rather than written twice. The read call stays the same, so the missing-file default of "0" and the once-only warning on a backwards counter carry over. A test should pin that a value written by the running app shows up in the next Read, and that a file not yet created still reads as zero.